The project builds JSON text in several separate ways. Some code uses its own small writer class, some uses raw rapidjson, and some joins strings together with a quoting helper. This leads to inconsistent escaping of arbitrary text and duplicated code. All JSON output should go through one shared writer, and the JSON it produces should not change.

In this file, the `write_value` overloads call a project-local writer API: `writer.string(...)`, `writer.number(...)` and `writer.boolean(...)`. Connection ids, plain strings and the `json_name` of `ConnectionKind` and `AuthMethod` go through `string`. The port is a `std::uint16_t` and goes through `number`. The header that defines `write_struct` is moving `Writer` over to the shared platform writer. That writer is rapidjson-based and comes with a `::json::write_text` helper, so the old methods no longer exist. I switch the string cases to `::json::write_text`, because that is the helper the control-UI code now uses for text that may hold anything. I map the `std::uint16_t` onto `Uint` and the bool onto `Bool`. I qualify `::json` with leading colons because this code lives inside `remote::json`, where a bare `json` would resolve to the enclosing namespace.

The `HostKeyIdentity` overload already delegates to `write_struct`, so it needs no edit. A test should round-trip a connection through `read_value` and the write path. It should check that strings with quotes, control characters and non-ASCII bytes still come out as valid JSON, and that the port is written as an unsigned number.